When a dictionary import finishes after the main window has closed, its end-of-import steps still run. They set the status line and jump to the first card while the window and its units are being torn down. Once the window has closed, a late import end should do nothing visible.

TDictImport::ShowSummary writes the "cards added, keys skipped" status through FServices. ShowFirstCard moves Quarrin1 to position 0 and reloads CurrentCard. Neither checks whether the window has already closed. An import that ends after the exit therefore reaches services and card state that are in the middle of shutdown. The window's life object already records the close, and Closed() reports it. The wiring between units and the row buttons are being routed through Life.Relay and Life.Handler so that late signals are dropped.

These two methods are called directly from inside the import, not through a connected signal, so wrapping a connection does not cover them. The simplest fix is an early return when FState.Life.Closed() is true. The import's own bookkeeping still runs; only the summary and the move to the first card are skipped. A test should close Life, end an import, and check that the status text and the current card stay unchanged. The other end-of-import paths, such as FinishAfterError, probably need the same check.